When the checker lists problems in a file, it writes item positions as "107[0]" and "112[0]", both in the path prefix and in the referenced item. The listing should use the "107:0" form instead, with every problem line and message otherwise unchanged.

Today the problem lines print an item and its index as id[index]. That applies to the leading path, as in "/107[0]:", and to the target of a reference. The formatting code probably lives in the check reporting, and it needs a look to find every spot that builds these labels, including nested paths. The wanted form is id:index. The extra colon after the path still reads cleanly as "/107:0: reference …", so I keep the separator after the path as it is.

The test should pin the exact strings for both kinds of reference problem. One is a reference with no number, which names the missing value 1052. The other is a dangling reference whose number 7 fails to resolve, with the library error text "Kestron Error 10" passed through unchanged. Only the position notation differs between the old and new expected output. Any other tests or documentation that quote the bracket form probably need the same update.